The dumps decode record texts only in code pages 437 and 1252. Other ANSI/OEM page pairs (such as 1250/852) should work too. In the JSON forms, bytes that decode to no character must still come through as escapes, so the writer needs a way to take a decoded JSON text.

Today AppendJsonString does two things in one pass: it writes the opening and closing quotes, and it escapes quote, backslash and every control character in between. The new page decoding builds a JSON string piece by piece. Runs of decoded UTF-8 need the usual escaping, and each byte with no character becomes a \udcNN escape. That code needs the escaping without the quotes, so I am splitting the loop out as AppendJsonChars and having AppendJsonString wrap it in quotes. Existing output stays identical. The caller then holds a finished JSON string, quotes included, and JsonWriter needs a way to place it as a value. Literal already does that, and Encoded forwards to it under a stated requirement that the text is exactly one JSON value.

I am not teaching the writer about code pages, because it should stay independent of platform decoding. A caller who passes a fragment or two values would corrupt the output, and nothing checks for that. Tests should pin down three things. AppendJsonString output must be unchanged. AppendJsonChars must equal AppendJsonString minus the quotes, including escapes at the start and end of the input. An Encoded value inside an array or object must probably get its comma like other values.